This source file does not follow the project's code formatting style. The table of critical values for degrees of freedom 1 to 29 is laid out ten values per row, one loop in StudentTTable::Fill puts its body on the same line as the header, and the long series expansion in ComputedTCritical wraps differently from the rest of the code. This makes the file noisy to review and would probably trip any formatting check. The file should be brought in line with the project style, with no change at all to the numbers, the arithmetic or the results.

Right now kFirstValues holds 29 constants for degrees of freedom 1 to 29, written ten per line with a hanging indent under the declaration. StudentTTable::Fill sets values_[0] to 0, copies those constants in with a one-line for loop, and then fills entries from 30 up to kEntries from the kSteps step table. ComputedTCritical builds t from z and v as a series in z, z3, z5, z7 and z9 over growing powers of v, then rounds to four decimals. None of that logic is wrong. The trouble is only layout: the line breaks and continuation indents don't match what the project's formatter produces, so the file stands out.

I'll reformat by hand to the project style and change nothing else. The initializer list goes right after the opening brace, eight values per line, aligned under the first element. The one-line for loop gets its body on its own indented line. The expression for t starts on a fresh line after the equals sign, and the last term sits on one line instead of splitting before its denominator. I'm not touching the kSteps table or the nested loop over kSteps. It might be tempting to tidy other things while I'm here, such as the way each step overwrites the last or the many-line series, but that would mix behaviour changes into a formatting change, so I'll leave them alone.

The real risk is a typo while moving the constants around. The array has to keep exactly 29 values in the same order, including the ones with fewer digits such as 2.306, 2.201, 2.093, 2.086 and 2.059. The terms of t have to keep the same operators, coefficients and denominators: 4, 96, 384 and 92160. The long double evaluation and the rounding to 10000ths must come out bit-identical. Other files may need the same treatment, and that is worth checking separately.

For tests, existing coverage of the table lookups and of ComputedTCritical should pass unchanged. If nothing already pins them, I'd add checks that values_ for df 1, 15 and 29 match the constants. I'd also check that ComputedTCritical returns the same rounded values before and after for a few degrees of freedom.